Every fact about a symbology lives in a different place. This file holds the names and a separate faces table. The window controller keeps its own description keys and option availability, and the encoder has its own per-type knowledge. Nothing beyond a size check keeps these lists in CodeType order or in step. Adding or fixing a symbology means editing several files and hoping the rows still line up. I want one row per symbology that answers everything: names, description key, which options the window offers, faces, check-character rule, data alphabet, accepted lengths and the encoder. Front ends and Calc should read that row instead of keeping their own copies.

Today this file has kSymbologies in an anonymous namespace, holding only type, name and fullName. Next to it is a parallel kFaces array, also indexed by position. The only tie between the two is static_assert(kSymbologies.size() == kFaces.size()), which catches a missing row but not a swapped one. The controller carries kFactKeys and kAvailability with the same weakness, plus its own isCodeType and at() helpers. codeTypeFromString compares against kCodeTypeCount directly, and fontFor indexes kFaces by the CodeType's numeric value. So the same positional indexing is repeated in every place that needs a per-type fact.

The code already suggests one fix: add more parallel arrays and more size asserts. That keeps the problem, because the mistake is in the order of rows, not their count. A switch on CodeType in each consumer would be worse, since it spreads the knowledge further. I'd rather widen Symbology itself, so that each row carries factKey, offers (Options), faces (Faces), a CheckCharacter, an Alphabet, a Lengths bit set and an internal::Encoder pointer. Then a row holds all its facts in one place. Faces and the availability struct move into the header so the controller can read symbology(type).offers and .factKey. Its private arrays, isCodeType and at() go away, and isCodeType becomes a shared constexpr.

The table now names calcEan8, calcCode39 and the others, which are probably declared in encoder_internal.h inside bcfont::internal. So I include that header and move kSymbologies into namespace internal rather than the anonymous one. Keeping it out of an anonymous namespace probably also lets the encoder side reach the table. `using enum CheckCharacter` and `using enum Alphabet` keep the rows readable, and clang-format is switched off around them so each row stays one record. symbology(), the new symbologies() span, codeTypeFromString and fontFor all read internal::kSymbologies. fontFor picks the face from symbology(type).faces the same way it picked from kFaces before.

There are some edge cases. Codabar is offered the check option by the window but has no check character, so its row says None and a comment explains the mismatch. Postnet has one face for all four variants and no options. Its check is Always, and its lengths are 5, 9 or 11. The fixed-length codes list two counts each, with or without the check digit, such as 7 or 8 for EAN-8 and 12 or 13 for EAN-13. Lengths is a 64-bit set, so I add a compile-time check that no row's set reaches beyond kMaxDataLength, except kAnyLength. I also add a constexpr check that each row's type equals its index, which replaces the old size comparison with one that catches order. In codeTypeFromString the numeric branch uses isCodeType(value) instead of the raw bound, and that should behave the same for the one- and two-digit values it parses.

Other files have to change with this. The controller's Settings and showFactsFor switch to the table. The encoder should dispatch through the row's encoder pointer and its length set instead of switching. Any other front end that kept its own per-type lists needs a look too.

Tests should pin down that fontFor returns the same family and point size for every type and flag combination. They should check that codeTypeFromString still accepts names case-insensitively and numbers 0 through 10, and still rejects larger numbers and unknown names. They should check that symbologies() has kCodeTypeCount rows in CodeType order. Finally, the window's enabled options and description keys per type should match what the removed controller arrays gave.